The window tests can only inspect what is on screen by shelling out to `import` and then loading a temporary PNG. That is slow and depends on external tools. New tests need to check focus rings at particular points. So test code needs a direct way to read the current screen's pixels, with each pixel's colour available by coordinate.

Right now `find_page_button_box` takes a picture of the root window with `import -window root` into a temp file named after the pid. It loads that file with gdk-pixbuf, deletes it, and walks the raw channel bytes using the rowstride. Each new check that wants pixels would have to repeat that shell-out, the file handling and the pixbuf stride arithmetic. The focus-ring tests I'm adding to the launcher window suite need exactly that kind of pixel sampling.

I'll declare a small screenshot type in the header, next to `keep_screenshot`. It has a static `take()` that returns an optional, plus width, height and an `at(x, y)` returning an `Rgb`, with black outside the bounds. Callers never index past the edge that way. The implementation reads the root with XGetImage and decodes each channel from the image's masks. `looks_like` takes an `Rgb`, so the button finder uses the same path, and gdk-pixbuf drops out there. The header needs `<vector>`. Tests should confirm that button detection still works and that out-of-range reads come back black.